Polling drifts with reply time. Every accepted poll reply re-arms the poll timer, so each period starts when the reply arrives rather than when the previous poll went out. A slow service therefore makes polls come less often than the configured request timeout. Polls should go out at a steady cadence of one per configured period, however long each reply takes. The idle check must also keep running on its own period, or Away may never be detected. Where the periods allow it, the two timers should tick together so the UI thread wakes once for both.

Today ApplyPollReply, on an accepted reply, calls KeepIdleCheckRunning when Online is chosen and then SetMainTimer(POLL_TIMER, requestTimeout) unconditionally. KeepPolling does the same. Re-arming a running Windows-style timer restarts its period, so every reply pushes the next poll back by the reply's latency. The idle check already avoids this with an idleCheckRunning_ flag, but the poll timer has no such guard.

I could add a second flag for the poll timer, but that spreads running-state bookkeeping across the core. Every kill site has to clear the right flag: suspend, sign-out, EndAgent, the kill requests from UpdatePresentation, and the grace and long-outage timers. Instead I'll route all main-timer arming and killing through one small MainTimers wrapper over the platform. It will offer Start (always arm), Keep (arm only if not already running), Stop and Running. Then idleCheckRunning_, KeepIdleCheckRunning and StopIdleCheck go away, and every site that called KillMainTimer or SetMainTimer has to switch to the wrapper, or the recorded state lies. The member must come right after platform_ because its constructor takes *platform_.

For accepted replies I'll add RunPollAndIdleTimers. When the chosen status is Online and the idle check isn't running, it starts both timers at once, so they stay phase-aligned when the poll period is a multiple of the 3 s check. Otherwise it only keeps the poll timer. KeepPolling switches to Keep, which still covers the first poll of a run, when no poll timer is running yet. Polling also stays stopped after a sign-out or after Offline is chosen. A test should start online, let several polls each take 400 ms to answer, and check that requests still arrive once per period, five in all.